Logging on the terminal's error and warning paths is inconsistent. Some sites call the raw writer with a level argument. Others first build a heap string to splice in an error name or a hex value, often right after a capacity increase or out-of-memory failure. Writing a log line should never allocate, and every site should go through the same leveled, printf-style entry point. An over-long message should be cut to the line limit and still end with a newline.

In this screen code, three failure paths call logWrite(LogLevel::error, kScope, ...) with fixed text. They are the style rehash that again needs a rehash, the style addition that fails after a capacity increase, and the grapheme append that fails after one. cloneRowWithCapacity also logs "increaseCapacity OutOfSpace" under the "page_list" scope. Elsewhere the project already uses VOSTRA_LOG_ERROR and VOSTRA_LOG_WARNING, and the helpers that assembled std::string messages are moving to format arguments instead. I'm converting these sites so every error log goes through the macro. It makes little sense to reach for a different entry point just because the text happens to be a literal, especially on out-of-memory paths.

The macro takes a format string, so each message becomes a format. None of these literals contains a percent sign, so they pass through unchanged. Any runtime text would need to go in through "%s" instead, as panic now does. Scopes and wording stay exactly as they are. Call sites in other files that build strings with errorText or lowerHex need the same treatment. A test should pin that a message longer than kLogLineMax is cut to exactly that length and still ends in '\n', through both logWrite and the macro.